The RGB path of the tetrahedral interpolation does more work per pixel than it needs to. Its weights and its far corner are rebuilt from the combined key at run time, even though for three channels the far corner is always the same fixed distance from the base corner. It also re-derives the middle fraction from the other two fractions. Since this runs once per pixel, we want it cheaper and with shorter dependency chains. The output must stay bit-identical to what it produces now for every input, including keys at the upper edge of the grid.

Today `interpolateRgb` sums the three channel keys, picks the largest and smallest with min/max, and pulls fractions out with `fractionOf`. The middle fraction comes from subtracting f0 and f2 from `fractionOf(sum)`, and then the three are shifted into 16-bit lanes for `cornerWeights`. That is a chain of extracts, subtractions and shifts. The far corner is found as `corner + strideIn(sum)`, which means a second index and pointer built from the summed key. Yet for RGB the summed stride is always the three RGB strides added together, probably `kStride[1] + kStride[2] + kStride[3]`, so that distance can be a compile-time constant. I should check that the RGB tables really use slots 1 to 3.

My plan is to recover the middle key exactly as `sum - largest - smallest`. Modular arithmetic gives back the whole key, fraction included. The key's fraction sits at bit 48, so shifting it down 32 puts that fraction straight into lane 1, bits 16 to 31. That works only if its cell-offset and stride part, which sits below bit 48, fits under 2^32. I'll name the constant stride sum `kRgbFar` and add a static_assert that `kCells * kRgbFar` is below 2^(32 - kCellShift). Then lane 0 is simply `largest >> kFractionShift`, and lane 2 stays `fractionOf(smallest) << 32`. The far pointer becomes `node + kRgbFar * 4`, so the second `grid + far` computation goes away. I'm keeping the min/max ordering, because the lane order has to match the corner walk: largest from the base, smallest back from the far corner.

Edge cases: keys that tie, where largest and smallest may be the same value, still leave a correct middle. Fractions of zero and the maximum value, and cells at the top of the grid, matter because the far corner must still land inside the grid. A test should compare this path against a scalar reference, or the current output, across every channel value and some random triples. It should require exact equality, with tie cases and grid-edge cells included.